Two problems with the office journal. On Windows, a spreadsheet that has the journal open keeps everyone else from writing to it. While it is open, every exchange that should be journalled is lost: the window's, the cron job's and the head-office follower's. Those lines should be kept instead and reach the journal in order once it is free again.

The journal also records the rates as they stand in the table, not what the board actually got once each value is fitted to its positions. Reads do not record the texts the board sent back. Both should be recorded faithfully.

Today `Journal::append` builds the line and calls `appendLine` on `path_` under the mutex, and the outcome goes straight back to the caller. When `appendLine` fails because another program holds the file, the line is simply gone. `AppendOutcome` already tells that case apart through its held-by-other flag, so I can act on it. On the rate side, `journalRates` copies the buy and sell cells as they are. The frame, however, lays each value into a fixed number of positions, so a value longer than those positions is cut. The journal then claims the board shows something it does not.

For the lost lines, I keep them in a file beside the journal, `journal.pending.csv`, and put them into the journal ahead of the next line that finds it free. To keep the order and avoid interleaving with other programs, the waiting lines and the new line go out in one append. Holding lines in memory would be lost when the program exits, and the cron job exits at once.

The flow inside `appendAfterWaiting` is as follows. Take the waiting file's content, then append waiting text plus the new line to the journal. If that succeeds, we are done. If it fails for a reason other than being held, such as the path being a directory, the journal cannot be written at all. The new line is reported lost as before, and anything taken from the waiting file is written back so it keeps waiting. If the journal is held, waiting text plus the new line go back into the waiting file with no heading. If even that fails, I report both reasons together. Otherwise the reason says that the journal is open in another program and where the lines wait. In both held cases the flag stays set. Taking and re-writing the waiting file across several programs probably needs a closer look. The mutex only orders threads within one program.

To test this without a real locked file, the file operations come in through a `JournalFiles` struct with `append` and `take` members, which default to `appendLine` and `takeFile`. The constructor gains that parameter. I also need a `receivedRates` for reads. It takes the number of values the reply reached, in buy-then-sell order, and builds rows while `2*(row-1) < values`. It sets sell only when `2*row <= values`, so an odd count ends with a buy-only row. Trailing filling blanks come off, because the journal should show the rate and not the padding. `journalRates` gains a `positions` argument and passes each value through `layoutField` before stripping blanks. Every caller has to supply the board's positions. Read callers have to switch to `receivedRates`, which is still to be checked across the project.

Tests should pin several things with a fake `JournalFiles`. A held journal puts the line into the waiting file and reports held-by-other. The next free append writes the waiting lines and the new one, in order, in a single call. A journal that cannot be written keeps the earlier waiting lines and drops only the new one. For rates, a value longer than its positions is journalled as it is cut, without trailing blanks. `receivedRates` should be checked with an odd value count.